Today the header reader accepts any header whose size field is 92 and whose magic is "MV", even when its sizes make no sense. Negative block counts, blocks with zero frames, DataBytes that the block geometry does not give, or channel counts and A/D bits that no configuration record could carry all get through, and later code then trusts those fields. The check also gives only a pass/fail and a reason.

Such headers should be refused at once. The check should also say which part of a record is damaged and how many blocks are still whole, so a reader can salvage the samples that are there.

Right now readHeader rejects a header only when unpacking fails or isCurrent() is false, which amounts to the 92 size field and the magic. checkRecord returns a RecordCheck holding only ok and a reason. So a header with TotalBlocks or FrameWords negative passes the reader. So does one with DataBytes that disagrees with blocks × frames × words × 2, or one with Analog_Num or ADBit out of range. Everything that locates blocks, the configuration record or the user text is then computed from nonsense. I want one function, headerProblem, that says why a header cannot belong to any record, and I want both readHeader and the first rule of checkRecord to use it. Then the reader and the check cannot disagree. I declare it in the header so that tests and tools can ask for the reason directly.

The order of the tests in it matters. Negative factors must be refused before the product is compared, because two negatives could multiply to a matching DataBytes. "Blocks hold no samples" applies only when TotalBlocks > 0, so an empty record with zero blocks and zero frames stays legal. The channel bounds should come from the configuration model's kMaxAnalog and kMaxSwitch, so they cannot drift from the configuration's own validity check. The A/D range is 8..16 inclusive, and the reasons carry the offending values.

For salvage, RecordCheck gains a RecordDamage naming the first damaged part and a wholeBlocks count. The count is capped at the header's count and is 0 when the file is not a record. Because the parts follow each other in the file, one enum value also tells the reader what is intact before the damage. The csv command can then export the whole blocks and exit with a new status. Tests should cover each refused header and its exact reason, and check that the boundary values stay accepted. They should also cut files at various points and check the damage kind and the wholeBlocks count.